When a book's chapters are merged into one file, nothing records whether the merged file was actually written or where it went. Users and maintainers troubleshooting a missing or stale book need a log entry giving the output path and whether the write succeeded.

Right now MergeBook builds the merged book path inline, hands it straight to AtomicFileWriter, appends each done chapter with the separator between rows, and returns the result of Commit. Commit's outcome only goes back to the caller as a bool, and the path is never kept, so nothing records which file was targeted or whether it failed. I'll compute MergedBookPath once into a local, reuse it for the writer, capture Commit's result, and then call Log with a "merge" tag, the path string, and either " written" or " could not be written". The function still returns that same bool, so callers behave as before.

I'd rather log here than in callers: this is the only place that knows both the path and the commit result, and it avoids every caller repeating it. I should check that Log's variadic signature takes a string_view and std::string as written. A test should confirm the return value is unchanged for both success and failure, and if the log can be captured, that the message carries the path and the right suffix.